Several parts of the networking and provisioning code each carry their own private copy of the same ASCII lower-casing helper. The proxy code also has its own Base64 encoder, which it builds directly on OpenSSL's EVP encoding call. These copies are identical in intent but maintained separately, so a fix in one place silently misses the others. The proxy code also ends up depending on an OpenSSL header only to encode the Basic proxy credentials. The goal is one shared implementation of each helper in the common codec area, used everywhere, with no change in behaviour.

In the proxy file, the anonymous namespace holds two helpers. `base64` sizes its output as the input length divided by three, rounded up, times four, calls `EVP_EncodeBlock`, and trims the result to the returned count. `lower` folds only the characters 'A' through 'Z'. `https_proxy_from` uses `lower` to check that the scheme is http and `base64` to build the `Basic` authorization value from user and password. `bypasses_proxy` lowers both the host and each NO_PROXY entry before comparing them. The URL parser has the same `lower` for the scheme and the encoded host. The checksum lookup in provisioning has an identical `ascii_lower`.

The problem is duplication, not a bug. I want these call sites to use the shared text helper `codec::ascii_lower`, already reached through "platform/codec/text.hpp", and a base64 encoder from the codec layer. That lets me drop `<openssl/evp.h>` from this file. I could keep the EVP-based helper and only move it, but a codec-level encoder keeps the proxy code free of crypto headers, and other callers can use it. I still need to check whether the shared encoder is written with OpenSSL underneath. If it is, the build must still link OpenSSL for it.

The outputs must match exactly. Lower-casing has to stay ASCII-only, changing only 'A' through 'Z', so bytes that are not ASCII in hosts or checksums pass through untouched. Base64 must be the standard alphabet with '=' padding and no line breaks, because that is what EVP_EncodeBlock produced and what proxies expect in a Basic header. An empty user and password still gives the encoding of ":". Tests elsewhere are also sharing a TempDir helper, which is unrelated cleanup.

Tests should pin the encoder against known vectors, such as the empty string, one, two and three bytes, and a "user:pass" pair, and check that padding is present. For ascii_lower, tests should cover mixed case, digits and punctuation left unchanged, and high-bit bytes left alone. The existing proxy tests should keep passing: a mixed-case "HTTP" scheme is accepted, the Basic header is built correctly, and NO_PROXY suffix matching ignores case.